The offer rule check sometimes gives texts that contradict themselves. A bonus just under the 20 % minimum is reported as "Bonus 20.0 % … is outside 20-120 %". A bonus of 120.0001 % reads as "120.0". A bonus with no base salary is called "0.0 %" of the salary. A negative contract length, which can come from a file, gets no reason at all. Each broken rule should get a text that says truthfully why it fails, and the chance explanation's bonus texts should agree with it.

Right now `CheckOfferRules` formats the bonus share with a local `Percent` helper, which uses "%.1f" and so rounds to the nearest tenth. A share of 19.9999 % becomes "20.0" and 120.0001 % becomes "120.0", so the message names a value that sits inside the bounds it claims to break. `DescribeChance` has the same flaw, through `Fixed(t.bonusPercent, "%.1f")`. I'll move the formatting into a shared `PercentBeyondBound(value, below)` in a new PercentText header. It rounds away from the bound that was broken: down when the share is below `options.min`, up when it is above `options.max`. Both files then include it, the local `Percent` goes, and `Fixed` loses its format parameter. Clamping the text to the bound would not help, because "20.0" is exactly what misleads.

When the salary is 0, the code sets percent to 0.0. A positive bonus then prints "Bonus 0.0 %", which is false. That case needs its own sentence, reusing the same bounds text. A zero salary with a zero bonus still takes the generic path. Negative `years` slip past both the `> 1` bounds check and the `max_length` check, so I'll add "N years is no contract length". How a negative length affects payroll lives in the running-figures code and still needs a look. Tests should pin 199999 and 1200001 against a 1000000 salary ("19.9", "120.1") in both texts, the zero-salary sentence, and "-1 years is no contract length".